Condenser (and evaporator) rating searches for operating points by stepping a fixed-size increment a set number of times. Where the range does not divide evenly, each caller wraps its evaluation so that the final overshooting step is pulled back onto the bound. The scanned value then no longer matches the value actually evaluated. Edge-of-range results also travel through an "at edge" notion whose helpers no longer fit. I want each search to step exactly to its bound. I want a crossing found at the edge of the reachable capacities to be rejected outright. Results should otherwise stay the same.

Today `RateCondTemp` calls `FindOperatingPoint(lo, kCondTempScanStep, steps, -1, withinRange)`. `steps` is the ceiling of (hi − lo) over the step, and `withinRange` clamps every requested Tc to `hi`. The last step can therefore sit past `hi` while the unit is evaluated at `hi`. The comment has to explain this ("may reach past the upper bound, tries the upper bound itself"). `RateEvapTemp` does the mirror image, clamping to `lowest`. Both callers carry a wrapper and a step count only to keep the search inside its range. The x the scanner holds for the last bracket is not the x it evaluated. That is fragile, and it is probably what let an edge flag and `StatedMeanTempDiff` grow around the search result.

I would rather give the search the exact sequence of points to visit: even 1 K steps from the start, with a final partial step landing on the bound itself. Every point scanned is then the point evaluated, and both callers can pass `at` directly. Each caller stays a single call that states its start, direction and bound, so the clamping lambdas and the ceil arithmetic go away. Patching the clamp inside the old scanner would keep the mismatch between scanned and evaluated x, so I won't take that route.

The capacity search keeps its grid. It starts at 0 with steps of `kFirstCapacityStep`, and its end is written as `kCapacityStepLimit * kFirstCapacityStep`, which covers the same points as `kCapacityStepLimit` steps did. The crossing result should say whether the refinement closed on the pinch, where the cooling medium meets the saturation temperature. That edge is no operating point, because the mean differences there depend on double resolution alone. The capacity path rejects it explicitly and then evaluates the unit once more at the found x before `IsOperatingPoint`. The evaporator capacity path needs the same check. `IsOperatingPointAt` and `StatedMeanTempDiff` lose their callers and should go, though I still need to confirm nothing else in the project uses them.

Tests should cover a range whose width is not a whole number of kelvin, with the crossing in the final partial step, giving the same Tc/Te as before. A case where even the bound fails to carry the duty must still yield no rating. So must one whose bound carries it already. The evaporator's own lowest temperature must not count as an operating point, while a crossing just above it does. A capacity search ending at the pinch must raise `NoRating`.